This server-socket test file does not match the project's formatter style. One statement in the test handler's OnPost runs past the column limit, and the Curl call in ForeignHostIsRefused is wrapped differently from how the formatter would lay it out. The file should be reformatted so a format check over the tree reports nothing for it and later diffs stay free of whitespace noise. Behaviour must not change.

The sibling sources are being brought in line with the same formatter settings: empty bodies collapse to {}, and long conditions and argument lists are repacked. This test file has two spots that disagree with those settings. In the test handler's OnPost, the statement that builds reply from the path, the length and the tail of the body sits on one overlong line. I break it after the assignment, so the whole expression goes onto a continuation line. In ForeignHostIsRefused, the Curl argument list is hand-wrapped partway through. Breaking after the equals sign instead lets the whole initializer list fit on one continuation line, which is how the formatter lays it out.

I am not adjusting anything by hand beyond what the formatter would produce, because that would only drift again at the next run. Neither edit touches tokens: reply is still path, a space, the length, a space, and the last up to five characters of the body. The Host header, the -w format and the -o /dev/null target are unchanged. So no new test is needed. The existing tests should pass exactly as before, and running the formatter again on the file should leave it unchanged.